Several source files do not follow the project's formatting style. Some lines run past the column limit, some long statements are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the one-line setParamDouble override in the scan wrapper is longer than the column limit. Its sibling setParamText already uses the three-line body form, and setParamDouble should match it. The ProgramSession constructor's parameter list is also over the limit. The formatter wants database on the first line, and password and driverFolder together on the continuation. The sqlconnections.ini string concatenation breaks in an odd spot, with password standing alone on a line. I will reflow it so that the Password= piece and password sit on the same line. Every string fragment and the order they join in stay exactly as they are, so the written ini text does not change.

This work only moves whitespace and line breaks, reorders include lines and splits long string literals into adjacent pieces. I will not touch identifiers, literals or logic. Running the formatter gives a more reliable result than hand-editing, and the other files, including the tests and the benchmark, get the same treatment: include sorting and splitting long string literals at byte-safe points. The existing tests are enough to confirm nothing changed. The only new check needed is that a format-check run comes back clean.